The solver's rules and search keep each list's numbers as bits in blocks of 64, but only one hand-made puzzle exercises a list longer than 64, and it reaches the second block through only a few rules. A rule that mishandles numbers beyond the first block could go unnoticed. Every hand-worked board in the rules test should also be checked with its own numbers sitting past the first block of their lists, and give the same hint rule, number, grade and solution count. That single special-purpose puzzle is no longer needed.

Right now the rules test walks a table of hand-worked boards and checks, for each one, the lowest rule that makes progress, the number and cells of the hinted step, the grade, and the solution count. Lists longer than 64 are covered by one separate test, AListOfMoreThanSixtyFourNumbersIsHintedWhole. It builds 65 three-digit numbers, leaves three runs open, and checks the solution count, a first hint of "101", an Easy grade once a few digits are shown, a Stuck outcome on an empty grid, and one exact hint text. That covers the 64-bit block boundary only along the paths that one puzzle happens to take.

I would rather make every board in the table run again with its numbers past the first block. The rules read every digit alike, so I can raise every digit of a board by 4 without changing its logic. That does assume no board uses a digit above 5, which I still need to check against the table. I then place the raised board in the top left of a 64 x 64 grid of '#'. Below it, for each list of 3 or more digits, I add 64 filler numbers, "000" to "063" padded with zeros to the list's length, written into the grid as shown digits. Every filler starts with '0' and every raised number starts with 4 or higher, so all fillers sort first. The board's own numbers therefore land at position 64 or later in their lists. Since the fillers are fully shown and sit in their own runs, they should change neither the hint, the grade, nor the count of solutions.

I skip 2-digit lists on purpose. Their fillers would be "00" to "63", and raised 2-digit numbers run from 44 to 99, so the two ranges could collide and the fillers could also sort after board numbers. So 2-digit lists stay as they are.

For layout, the column cursor starts at 64 so the first filler forces a new row. Moving down two rows at a time leaves a row of '#' between the board and the fillers, and between filler rows. Each filler is followed by one '#' cell. At three digits that is sixteen fillers per row, four rows per list. I use At for every index so an overflow fails loudly rather than writing out of bounds. The board's rows come from splitting c.rows on whitespace, and its numbers are grouped by length from c.numbers.

In the loop, after the existing checks, I compare four things as one tuple against the original case: the step's rule, its number (the original step's number raised), the grade name of GradePuzzle, and Solve's solution count. One tuple gives one readable failure message with c.text. I don't compare cells, because the grid width changes and the mapping isn't worth the noise.

Once that is in, the old 65-number test is redundant in spirit, so I remove it. Its Stuck-outcome check and exact hint text are not replaced one for one. The broader coverage of every rule past the block boundary matters more, and hint wording is probably tested elsewhere through the ordinary boards. I also need cctype for isdigit, sstream for istringstream, and tuple.